The byte-copy benchmarks that measure the plain file traffic of the single-bitmap and six-sheet runs abort the whole benchmark process if anything goes wrong. That happens when a source file cannot be opened, an output cannot be written or committed, or the large-page memory for a buffer cannot be had. One bad file or a short machine then kills every other benchmark in the binary and gives no clue why. These failures should instead be reported for the affected benchmark, saying which file or which memory was missing, and the rest of the run should carry on.

Right now `bytes_of` asks `wfc::allocate_large` for a buffer and calls `std::abort()` if it gets nothing back. `copy_bytes` does the same when `fopen` fails on a source, when `SafeFileWriter::open` fails or when `commit` fails. The benchmark loops in `BM_single_bitmap_bytes` and `BM_six_sheet_bytes` just call `copy_bytes(t)` each iteration. The rest of the file already handles failure better: `single_run()` and `sheet_run()` return a string that is empty on success, and the callers hand it to `state.SkipWithError`. The copy path is the odd one out.

I'll follow that existing convention. `copy_bytes` will return a `std::string`: empty when every file was read and written, otherwise a short description such as "cannot read " plus the source path, or "cannot write " plus the output path. The loops then need to stop on the first failure and report it. I'll use `kvr_bench::whole(state, ...)`, which I expect to return false after setting the skip error on a non-empty message. I still need to check its exact contract before relying on it. Breaking out of the loop matters: once Google Benchmark has been told to skip with an error, it probably shouldn't keep iterating, and repeating a failing copy wouldn't measure anything useful anyway.

Memory is the trickier part. `bytes_of` runs inside `traffic_of`, well before the loop starts and with no state to report to. Threading an error out of `traffic_of` would mean reshaping `FileTraffic` construction. It's simpler to let `bytes_of` return a Bytes with null data and let `copy_bytes` check for it. It checks `t.read_buffer.data` once, up front, and each output's `bytes.data` before writing that output. I'll document the empty-on-failure behaviour above `bytes_of`. `memcpy` must only run when the allocation succeeded.

A few edge cases. The removals at the top of `copy_bytes` still happen before any check, so a failing iteration still clears the set and the hand-over file, as before. An output whose allocation failed is only caught when the write loop reaches it, so earlier outputs in the same iteration do get written. That's acceptable because the iteration is reported as an error anyway. The source-reading loop doesn't check read errors or short reads, and it has no explicit bound check on the buffer beyond `size - got`. I'm leaving that unchanged. A failure path inside the read loop should still close the file, and I need to confirm the close happens on every return.

For tests, the pin-down is that a missing source file makes the bytes benchmark report "cannot read <path>" instead of terminating, and other benchmarks in the same binary still run. Likewise, an unwritable output directory should produce "cannot write <path>". A normal run should return an empty string every iteration and time the same as before.